The screenshot driver's output is cluttered with Qt warnings about a mouse release "not accepted by receiving widget". This happens whenever a test sends a release to one of the boards. The warnings are expected and harmless, but they bury real messages. Silence only that one warning and keep all other output as it is.

The driver sends synthetic mouse events to the game boards. The boards handle presses and moves but never accept a release, so Qt's test machinery logs a "not accepted by receiving widget" line for each release. That is noise, not a fault. I don't want to make the boards accept releases just to quiet a test tool, because that changes widget behaviour for no user benefit.

So I install a message handler in main before the QApplication is built, which catches messages from startup onward. It drops any text containing that exact phrase. Everything else goes to the previously installed handler. If there is none, it goes to stderr with fprintf, so other warnings and qDebug output still appear. The match is a substring, so it probably holds if Qt adds a prefix to the message. A check run should confirm that the driver's output no longer shows those lines and that other warnings still come through.